Two problems with how the event spool handles an event that is being sent right now. First, putting back interrupted sends cannot tell a dead sender from a live one. Any run that does so renames every ".sending" entry back, including one a live run is still posting, so that event can be sent twice. Second, an event stored for immediate sending is left out of the spool's bounds, so a full spool briefly holds one more event than its limit. We want a live send to keep its event, a killed sender's event to come back, and the limits to hold at all times.

Today a ".sending" name is the only mark of a claim. `ReleaseInterrupted` renames every claimed entry back to its plain name, and its comment asks callers to run it only while no other run can be sending. That rule does not cover a run that calls `StoreClaimed` and posts its own fresh event. Another run's `ReleaseInterrupted` can release that event in the middle of its post, and a later resend then delivers it a second time. A name cannot say whether its owner is still alive, so the claim needs something that dies with the process.

I will make the claim an flock on the entry, held through an open `base::File` that travels in `SpooledEvent::claim`. The kernel drops the lock when the last descriptor of the open file closes. That covers SIGKILL, and it also covers a child that inherited the descriptor. I prefer this to writing a PID into the file, which brings PID reuse and liveness checks, and to a wider spool lock, which would make fresh sends wait for resends. Files with no descriptor (`Fd() < 0`, the in-memory filesystem) take no lock, since only one process can see them.

Ordering is the subtle part. In `WriteAtomically` I lock the temp file after the sync and before the rename, so the entry never exists under its ".sending" name without a lock. When a claim is wanted the file stays open and moves into the caller's pointer. On any failure up to the rename it is closed and the temp file removed. `Claim` renames first, then opens, locks and reads. If it cannot open, lock or read, it renames the entry back and returns the error. This includes `base::ErrLockHeld`, which means a run that has just put the event back still holds it. A decode failure closes the file before removing the damaged entry. `ReleaseInterrupted` opens each claimed entry and skips those that are gone. It tries the lock and renames only if the result is not `ErrLockHeld`, closing afterwards so the rename happens while it holds the lock. An entry whose open fails is skipped rather than reported.

For the bounds, `StoreAs` takes the claim pointer instead of a suffix string. `TrimBut` now counts the kept entry instead of just exempting it: it passes the encoded byte size and one extra event to `DropBeyondLimits`. That function starts its byte total at `kept_bytes` and adds `kept_events` to the count. The claimed event is never removed itself, but it pushes the oldest others out, so the limits hold whether its send ends in success, a release, or a kill. `Trim` passes an empty name and zero.

Other places need changes too. The header's comments and the `SpooledEvent` struct gain the claim. The delivery program transport's `StoreBeforeSending` should return the claimed event instead of a bare name, so the lock lives as long as the send. The framing of the delivery request probably needs a body length as well, so that a request cut short by a killed writer is rejected rather than posted. I still need to check that `Remove` and `Release` leave the lock held until after their rename or unlink.

Tests should pin down several things. With a full spool, the entry count stays at the limit after each new event, and a successful send takes the oldest event's place. After a sender killed during its first post, the next run sends the event and leaves only the ".lock" file. A live sender, for instance one stopped in the middle of its post, keeps its ".sending" entry through another run's release, and that event is delivered exactly once.